Many UI test classes repeat the same workspace setup and teardown: each one opens a scratch workspace with a message recorder, registers all windows, closes the workspace afterwards, and declares its own members for the directory and recorder. Some also define their own helper that returns the path of the velnora.db database. The sessions UI test is one of them. This copy-paste scatters the setup in many places, lets the details drift apart between files, and makes every new test class start with boilerplate. The test classes should share one common workspace fixture and keep only what is specific to each test.

Right now TestSessionsUi derives from QObject. In init it calls openWorkspace(m_dir, m_messages), then AllWindows::registerAll(), then stores m_dir->file("velnora.db") in m_db. Its cleanup calls closeWorkspace, and it keeps m_dir, m_messages and m_db as private members. TestStars, TestCustom and TestObservationsUi repeat nearly the same code, and several of them add their own db() accessor built from the same file name. TestSearchUi differs slightly because it registers windows in initTestCase and not in init, which is exactly the kind of drift a shared fixture removes.

The classes already agree on the shape of this setup, so I am moving it into a WorkspaceTest base class. The base owns m_dir and m_messages, provides init and cleanup that open the workspace, register the windows and close the workspace, and offers db(). The sessions test then only needs to derive from it. I delete its init, cleanup and members, and replace each m_db use, in Store construction, dbValue and dbExec, with db(). It keeps using m_dir and m_messages directly, so the base has to expose them as protected and not private. Classes that need extra setup, such as TestStars, TestCustom and TestObservationsUi, call WorkspaceTest::init() and WorkspaceTest::cleanup() explicitly from their overrides. Because Qt's test runner calls private slots by name, the base's init and cleanup should probably be slots as well, so that subclasses without overrides still inherit them.

For correctness I am relying on the existing tests still passing. The session tests still count session_observation rows through db(), and they still read m_messages after mnuEndSession. Both checks confirm that the base sets things up the same way the per-class code did.